Every test class that drives a form with pointer steps written as scripts ("move:P press:P …") carries its own parser for those scripts. The copies have drifted apart: the credits test knows fewer actions than the mouse test. The tests should share one script player with a single vocabulary.

Right now CreditsTest has a static play(script) that splits the script on spaces, takes the action and the place from each "action:place" token, maps the place through at(), and dispatches move, press, release and rpress on Form6. MouseTest has a near copy that also handles rrelease and dclick. Both fail an unknown step with QFAIL. I am moving the loop into the shared test helpers, next to moveTo, press, release, click and doubleClick. It takes the form, the script and a std::function that resolves the place, so each test keeps its own at(). The static at() in CreditsTest can be passed directly, and MouseTest's member at() needs a lambda that captures this. The shared player also accepts click, rrelease and mpress, and the header declaration documents the full set of actions.

Inside a free function QFAIL does not work, because it returns from a void helper and not from the test slot. So an unknown step will call qFatal. That aborts the whole run, which is acceptable for a typo in a script. I am renaming the local wrappers to steps so they do not shadow or clash with the free play. Every call site in both tests needs updating to steps. The existing data-driven tests already cover the new path. In CreditsTest that includes the Label4 font-colour checks and the checks that the application is not terminated and Form6 stays visible.